The open benchmark fills its 65,535-PLU database with bare PLUs: a two-line description, a name and a price, and no price-zone rows at all. Real stores keep POS codes, longer descriptions and per-zone prices, so the measured open time and heap say little about a store's file. The benchmark should open a database shaped like a store's, count the zone rows in the row data it compares the heap against, and report its times under the same counter names as the other reference-based benchmarks. The time goal should also tighten from 1.5 to 1.2 times a plain read.

Today the benchmark installs the shared bench frame, builds each PLU with `MakeBenchPlu` and adds up `CalcDataSize()` of each new row to get the row data. It writes the `.pld`, exports the `.mdb`, and in `OpenPld` times a plain read of the file against an open 31 times in thread processor time. It takes medians and reports `read_ms`, `open_ms` and `open/read`, then the heap beside the row data. It has its own `ThreadSeconds` and a sort-based `Median`. The form benchmark has a copy of the same `ThreadSeconds`, so those two helpers should live in the shared bench header with `ReportAgainstReference`.

The data is the main issue. A store's PLU has a POS code, a third description line on some PLUs, and prices in zones that sit in rows of a separate price-zone table. None of those are built now, so the open never loads a zone row, and the row data leaves them out. I'll build PLUs with `MakeStorePlu` and, for each one, write `StoreZonePrices(number)` through `CPluPriceZoneTb::WritePlu`. That gives `number % 4` zone prices per PLU, 98,304 across the file. The form benchmark moves to the same shape, so both measure one kind of store. For the zone rows to load into the arena like PLU rows, the zone table needs a loaded-record path. That is the `CreateLoadedRecord` override and the arena constructor on `CPluPriceZoneRec`, and the open will be measured through them.

Zone prices only make sense if the site defines zones and lists the fields that may differ by zone. The bench frame probably does not set that up, so here I install a static `test::TestMainFrame` with three zones and fields 1004 and 1005. The early return when `m_priceZoneFields` is already filled keeps repeat calls cheap and harmless, since `MakeFiles` can be reached from both benchmarks.

I could keep adding up `CalcDataSize()` in the make callback, but that misses zone rows, and `WritePlu` may merge or resize rows on its own. Instead, once every PLU and its zone prices are written, I sum `GetLength()` over each table's index for both the PLU table and the zone table. That counts exactly the data bytes the rows hold. If `AddPlu` or `WritePlu` fails, `MakeFiles` still returns 0 row data, as now, so that failure keeps showing up the same way.

For reporting, `bench::ReportAgainstReference(state, "open", ...)` gives `reference_s`, `open_s` and `open/reference` and fails the run with "open failed" when a side fails. `TimeOpen` returns 0 on failure, and the shared `Median` returns 0 for an empty vector. It uses `nth_element` and picks the upper middle, which for 31 values is the same element the sort picked. The header comment has to spell out the store shape, the new counter names, that each open follows a read, and the 1.2 goal. `<algorithm>` and `<time.h>` are no longer needed here.

To check the work, the `.pld` and `.mdb` should both reopen with `kPlus` PLUs. `TimeOpen` only checks the PLU count, so it is worth considering whether the zone table's row count should be checked after open as well, so that a load dropping zone rows doesn't pass as a faster open. The row data should go up from before by the zone rows' bytes. The counters should appear under the new names, and the heap ratio should still be read against the larger total.